The class window mixes two jobs. It holds the open class's table, file name, homework list and modified flag, and it also holds the widgets that show them. Its grid and card fields are public, so the rest of the code reaches straight into them. Each command marks the class modified in its own way. The wanted outcome is that the open class lives in one document that owns its contents and its modified state, and that the window only shows that document and passes every change on to it. The rubrics, averages, chart and follow-up commands must behave exactly as they do now.

The four commands here, Rubriques, Moyennes, Graphique and Suivi, all reach the class grid through the public StringGrid1 member. Each one first returns early when the card page is in view. Next it commits any mark still being typed, and only then does it read the grid. Rubriques is the only one that alters the class. It feeds the grid to the rubrics dialog and runs it modally with no cancel path. It writes the dialog's result back into the grid, stores the grid into the class table with EcritGrille, and then calls setModified(true), which sets the window's own flag. The other three only read. Moyennes builds the averages report, Graphique builds the chart values over the selection, and Suivi builds the follow-up points for a single student's row.

The wider problem is that the window owns the class data directly. It has m_table, m_fileName, m_modified, the homework list and a pile of public widget members that other code pokes at. I am moving the class, its file and its modified flag into a document object. The window then becomes a view over it, keeping a private grid pointer and a card page. That makes StringGrid1 go away, so every use in this file has to follow the grid into the window's private member. Elsewhere, the commands that alter the table now do it through the document's change with a callback on the contents. Commands that only mark the class changed call change with no argument.

For Rubriques I could keep setModified(true), since the header still forwards it to the document. But that would leave two ways of saying "the class changed". Change is the path every other command now takes, and the document probably does more there than flip a flag, such as telling its view. So I use the plain change() after EcritGrille, in the same place the flag was set before. Whether EcritGrille now writes into the document's table, or into something the document reads back, still needs a look. Either way, the order must stay: the grid is stored first and the change is recorded after.

The read-only commands need nothing but the new grid name. The lambdas that hand cells to averages::report, averages::selectionAverages and charts::followUpPoints capture the grid pointer by value, as before. They run synchronously within the call, so the pointer's lifetime is not an issue. Suivi keeps its rules as they are. A selection that spans more than one row gets the "Sélectionnez un seul élève" message and no chart. A single cell means columns 2 through colCount() − 1. Any other selection uses its own left and right. The chart title is the name in column 1 of that row.

The commitEdit calls stay unconditional here. The separate finishCellEdit helper that tested isEditing is gone from the class-wide operations, because storeVisiblePage no longer commits before EcritGrille. I should check that EcritGrille, or the grid itself, still folds in a mark being typed. Otherwise Trier or Supprimer could lose it. The commands in this file are fine either way, since they commit first.

Tests should pin down several things. After Rubriques, the document reports the class as modified however the dialog was closed, and the table reflects the dialog's rubrics. Moyennes and Graphique yield the same lines and values as before for a given grid and selection, including a cell still being edited. None of the three read-only commands changes the modified state. Suivi with a multi-row selection shows the message and opens no chart, and with a single cell it covers columns 2 to the last column.